The activity plot dialog works out the rhythm figures (days with data, L5, IS, IV, period), but they only reach the export file. Users want to see them in the dialog itself. When the recording covers a single day, the figures that need two days should say so in plain words rather than showing a number that means nothing.

Today the dialog computes its figures and exposes them through figures(), with has_period telling whether a period could be found. The data export writes them beside the plot as a rhythm summary CSV row. Nothing on screen shows them. I want a QLabel named figuresLabel in the dialog. Its text starts with "Days with data: N" on the first line and L5 on the next. With enough data it also has a "Period: " line. With only one day it ends with "IS, IV, period: need at least 2 days with data". That is one explanatory line, not three separate blanks. Using has_period as the switch probably fits, since that flag already marks the two-day case.

The existing three-day export test should also check the label text. It then builds a second dialog from a one-day burst space: four bursts at march_1, 1800000 ms apart. The test should pin the "Days with data: 1" start, the exact closing sentence, and that has_period is false. The label needs an object name so the test can find it.